Reading a structure file accumulates the whole text in memory with no upper limit. A compressed file can expand far beyond its on-disk size, so one small input can make the batch reader use huge amounts of memory. Reading should stop with a clear per-file error once the text exceeds a fixed cap of 1 GiB.

Right now read_structure_records reserves the file size plus one byte in the text buffer. It then appends every line from Pdb_line_source, each followed by a newline, and never checks how large the buffer has grown. The file size only describes the bytes on disk. When the source decompresses, the text can be many times larger, so that reserve is no real bound and the loop keeps growing until memory runs out. I will cap the text at 1 GiB. The reserve gets clamped to that cap, because a huge on-disk size should not trigger a huge reservation either.

I check the limit inside the loop rather than only trusting the file size, since the decompressed length is unknown in advance. Before each append, if the current size plus the line plus its newline would exceed the cap, I set records.error to a "text larger than 1 GiB" message and return early. Text that lands exactly on the cap still passes. A test should confirm that input just under the cap reads fine and that input over it fails with this error, ideally using a compressed file that expands past the cap. Callers that report records.error probably need no change, but that still needs a look.